The simulator's test-support header for the simulated raw device does not follow the formatting used elsewhere in the simulator and its tests. Pointers and references sit against the type, and a constructor declaration is wrapped even though it fits on one line. Bring the header into line with that style so formatter runs and reviews stop producing noise. Behaviour must stay exactly the same.

The SimRawDevice declaration binds `*` and `&` to the type: `const uint8_t* data` in write and `uint8_t* data` in read, `kelsim::Session* session()` and `kelsim::DeviceModel& model()`. Its constructor is also split over two lines. The sim and test code I am touching alongside it uses the opposite convention, as in `const Bytes &payload`, `double *out`, `const PressureField &field` and `const Case &c`. It also keeps declarations on one line up to a fairly wide limit, probably 100 columns. So a formatter pass over this header would rewrite it anyway, and I would rather do that now, separately from any change in behaviour.

I am not switching the rest of the code to type-side alignment, because far more of it already uses name-side alignment. The one-line constructor declaration appears to fit within that column limit, though I should confirm that the formatter leaves it unwrapped. Only whitespace changes: signatures, overrides, the `strict = true` default and the comments stay as they are. Nothing new needs a test. The check is that everything still compiles and the existing tests pass unchanged, and that running the formatter over the header afterwards produces no edits.